The undo test files for moving data and for undo writers each carry their own identical copy of the same fixture. Each copy builds a grid with five records (pear, fig, kiwi, apple, lime with values and codes) in rows 1 to 5 of columns 1 to 3, attaches an undo recorder, enables clipboard shortcuts, clears the clipboard, and defines the same Table and Edit helpers. The copies can drift apart without anyone noticing, and each new undo test file would need yet another copy. I want the shared setup to live in one place that every undo test builds on, with no change to what the tests check.

At present UndoDataMovesTest and UndoWritersTest both derive from gridtest::GridKeyboardTest. Each one repeats the same SetUp. It calls MakeGrid(4, 6), creates a grid::TExtGridUndoRedo on the form and gives it to the grid, fills the five records, turns on clipboard shortcuts and clears ui::Clipboard(). Each also repeats Table(), which joins every stored cell from FixedRows to RowCount and from column 1 to TotalColCount. Each also repeats Edit(), which does GoTo, Type and Return. Both keep their own Undo pointer. The two copies match apart from comment wording, the writers' Ctrl+Z/Ctrl+Y handler and TearDown, and where the clipboard is cleared. That makes this a plain duplication problem.

I plan a shared base fixture, UndoFiveRecordsTest, in its own header next to GridKeyboardFixture. It derives from GridKeyboardTest and owns SetUp, Table, Edit and the Undo member. UndoDataMovesTest then needs nothing beyond its MoveColumn and DragHeader helpers. UndoWritersTest still needs its Ctrl+Z/Ctrl+Y OnKeyDown wiring. It should call UndoFiveRecordsTest::SetUp() first and then set the handler. That keeps the order the same as now, because the handler is currently set after the cells are filled.

Its TearDown releases VK_LBUTTON and then should chain to UndoFiveRecordsTest::TearDown(), not straight to GridKeyboardTest. That way any future teardown in the base is not skipped. The clipboard clear moves from after the handler to before it, which should not matter.

A template or free helper functions would also remove the duplication. A base class fits better here, because the tests already use fixture inheritance and need the Undo member visible to subclasses. Each file keeps its own kStart string or inline expectations.

Since the tests' behaviour is meant to stay the same, the check is that every existing undo test passes unchanged against the shared fixture. In particular, Table() should still produce "pear,10,c1 fig,20,c2 kiwi,30,c3 apple,40,c4 lime,50,c5" at the start.